Journey tests drive the programme through xdotool. When one xdotool run starts while another is still sending keys, for example from a modal dialog's handler that opens while keys are in flight, the two inputs interleave. Keys sent with cleared modifiers end by pressing the pointer buttons that are down at that moment and begin by letting them go. So a click held by the other run is cut short or never ends. Input should arrive one piece after the other, as a user's hands would give it, and tests must be able to send it directly.

Today XDoTool is a private member of TJourney. It probably starts xdotool and waits for it while processing events. That wait is how a dialog's handler, or a timer, can start a second xdotool while the first is still running. With key --clearmodifiers, the first run lets go of held buttons, sends its keys, and then presses again whatever buttons were down at its end. A click held by the nested run can span all of that, so its button is let go in the middle of it. I want each XDoTool call to begin only after every xdotool started before it has ended, and to return true when it ended well. Making the caller wait is better than refusing nested calls, because handlers really do run inside the wait. The wait loop itself needs a look, so that it cannot deadlock when it is re-entered.

XDoTool also moves to the public section with a comment, so a TEST_F can call it from a timer. The new Shell test fires the held click (mousedown, sleep, key shift, mouseup) from a zero-delay timer while a cleared-modifier ctrl is still on its way. It then checks that the windows took "press shift release" in that order.